When a local source cannot be published, the registry only reports failure, with no reason. A name that differs from an existing one only in the case of ASCII letters, such as "HERE (CAM)" next to "HERE (cam)", is the same name to DNS-SD and should be refused. A second source under an existing name, or a full name longer than DNS-SD allows, is also refused without explanation. Each refusal should be logged with the source and the reason, and the reason should be retrievable until the source is deregistered. The sorted name list must also stay correct as sources come and go.

Today, when no server client is attached, `RegisterAddress` hands the address to `RegisterAddressInternal` and returns false if that fails. Nothing records why. A caller that gets false cannot tell a clash with one of our own sources from a clash on the network, or from a name DNS-SD will not take. Names that differ only in letter case are worse. Locally they are distinct strings, but DNS compares names without regard to the case of ASCII letters, so on the network they collide. I want the registry to check the name before it publishes. It should keep the reason per full name, log it as a "RegisterAddress.Refused: <name>: <reason>" line, and answer a query for it. Deregistering should drop the stored reason, and the query should then say the source is "not registered with DNS-SD".

The case check must not reuse `VyrCulture::Compare`, even though the name list already sorts with it. Collation folds more than DNS does: it treats accented letters in another case alike and ignores soft hyphens and control characters. DNS ignores only the case of A–Z. So a plain byte comparison that lowers only ASCII letters is the right rule, and "cam É" beside "cam" must be published. The length check counts bytes, because DNS's limit is 63 bytes and not 63 characters. A 61-letter machine name with "AB" gives a 66-byte full name, and the reason should state both numbers.

The reasons I need to tell apart are "differs only in case from" the existing full name, "another source of this program publishes that name", the length message, and, when the internal register fails on a name someone else holds, "name taken on the network". One case is not a refusal. If the same address object is already ours and only a pending state changed, the call should still return false without logging anything. A successful register must erase any earlier reason for that name.

One side effect hits an existing test helper. `ExitWithCollationCheck` registers "b", "A" and "a" under STUDIO as local sources. Under the new rule "STUDIO (A)" and "STUDIO (a)" clash. That check is about collation, not publishing, so it should add the three as discovered entries through `UpdateDiscoveredEntry` instead.

Since the list is now changed in place rather than rebuilt, I want a randomized test with a fixed seed. It adds and removes names drawn from a pool that includes case variants, a soft hyphen, a control character and a non-ASCII capital. After every step it compares the list with a stable sort of the present names in the order they arrived, using `VyrCulture::Compare`. That pins down where names that collate alike end up. The test then expires every other entry and checks that a single `RemoveExpiredAddresses` sweep leaves the rest in order. I will also extend the server-sweep test: when the DNS-SD service goes, `RemoveBrowsedEntries` should drop only browsed entries and keep local and server-sourced ones.

For the refusals, a parameterized test publishes "HERE (cam)" first and then tries each case. It checks the return value, that the stored reason starts with the expected text, and that the log line appears exactly when a refusal is expected, after flushing the capture. It also checks that deregistering resets the reason. The Avahi-backed tests probably need the matching log and reason texts as well.